The table editor window picks its own size badly in some cases, and it handles row edits unevenly. It can size itself to show a great many rows. After Add, Insert or Delete, the entry being typed in the current cell, the row change and the refresh do not always happen in a consistent order. A newly added row group may also stay hidden below the visible area. The window should size itself to a sensible number of rows, and the user should still be free to drag it larger. Every row edit should commit the pending entry, change the rows, refresh, and keep the current cell where it was. A group added while all rows were showing should appear.

Today the form sizes itself with a private `TLayoutCandidate` struct and `FitLayout`. That function tries combinations of vertical and horizontal scroll bars against a proposed size and scores each one with `OverflowArea`, using `GridWidth` and `GridHeight`. There is no cap on how many rows the automatic size may take. The frame-fitting arithmetic also sits inside the form, where it is hard to test on its own. My plan is to move the fitting into a separate `grid/TableFrameFit.h` unit. The form then only hands it a `TTableFrameMetrics` from a new `FrameMetrics()`, which gathers the fixed column width, scroll bar sizes, lower-parts height and similar values. I also want a `kMaxAutoRows` limit of 10 on automatic sizing, so a long table no longer makes a huge window. Dragging the window larger stays allowed.

For row edits, there is `ShowRowGroupAdded(bool addedAtEnd)` next to `CommitBeforeRowEdit` and `CurrentDataRowForRowEdit`. The Add, Insert and Delete paths each put these steps together themselves. I want one `EditRows(TRowEdit)` that commits the cell first, then changes the rows, then refreshes with the current cell restored. `GrowShownRows` will then enlarge the shown-row count after an add or insert, but only when every row was already showing, and never past the automatic limit. I also want `m_modalRunning` documented as the re-entrancy guard. It covers the modal run, layout, taking an entry and row changes, so structure notifications and grid scrolling wait while it is set. I'll split the widget placement out of `LayOut` into `PlaceWidgets`.

Edge cases are a table with fewer rows than the limit, a table that already scrolls, and deleting the last row. The row-edit slots and the layout code in the .cpp need updating to match. Tests should pin down the fit function on fixed metrics: the scroll-bar choice, and the cap at 10 rows. They should also cover growth after an add only when everything was shown, and the current cell surviving each edit.